The image viewer does not pass mouse activity on to the code that hosts it. An owner cannot learn when the pointer enters or leaves the viewer, or which picture point and zone lie under it once zoom and scroll are applied. Clicking the viewer also does not give it keyboard focus. Owners need all of this to build tooltips, status readouts and keyboard handling on top of the viewer.

As far as I can tell, the viewer handles presses, drags and releases for its own scrolling, but it keeps what it learns to itself. Enter and leave events are probably dropped, the hover position is never turned into picture coordinates, and a press never asks for focus. I want the enter and leave handlers to fire the owner's OnMouseEnter and OnMouseLeave callbacks. I want a plain move, with no button held, to update the picture position and the hover zone. The mapping has to include the scroll offset and divide by the zoom. At zoom 2 scrolled to (10, 20), a pointer at (30, 40) should give (20, 30). Leaving should reset the zone to izNone, so the owner never sees a stale hover.

For focus, a press should call setFocus. A test window is not active, so hasFocus would stay false. The test should therefore check focusWidget(), which records the request even without activation. It should assert that focusWidget() starts as nullptr, so the click is what changes it. The test should send a real QEnterEvent and a plain Leave event, then count each callback exactly once.